The threaded record sink has two ways of producing output for line-based sinks such as CSV and alarms. Normally the worker thread formats and writes copied records. When the worker falls behind, the decoding thread formats whole batches itself. This adds a second code path and a text-making contract that every sink must honour across threads. Each line formatter must also be correctly tagged as depending on its own record alone. I want one path again: the caller only copies records, and the sink's thread does all formatting and writing. The output must not change. Plain vectors should serve as the buffers.

Today `ThreadedSink` records `writesTexts_` from `inner_->WritesRecordTexts()`. In `HandOver` it notes how many batches are still `queued_`. If there are at least `kTextsHereFrom`, it marks the next batch `asTexts_`. `Write` then calls `inner_->AppendRecordText` on the caller's thread into `texts_`, and `Run` passes that text to `WriteRecordTexts` instead of `WriteCopies`. `WriteHeardAgain` returns true at once for such sinks. This leans on several promises. `AppendRecordText` must be callable while the thread writes through the same sink. `LineSink` must be told through `Lines` whether a formatter carries state: the mag sink keeps `dir` across records, so a wrong tag there would corrupt output. Two output routes must also agree byte for byte.

I am removing the whole arrangement rather than making it smarter. That means dropping the three hooks from `RecordSink`, the `Lines` enum and its overrides in `LineSink`, and the `asTexts_`, `texts_`, `writesTexts_` and `kTextsHereFrom` members. Every batch then goes through `WriteCopies`, and after handing the batch over `HandOver` only rotates `filling_` and resets the count. The copies buffer becomes a `std::vector<Copy>` sized `kBatches * kBatch`, and `FrameDedupe`'s run entries become a vector too. Whether `util/large_array.h` still has users after that needs a look. The header comment loses its sentence about shared formatting.

One behaviour shifts. Heard-again copies now reach the inner sink for CSV and alarms instead of being dropped in `ThreadedSink`. I still need to check that those sinks ignore them, or write nothing for them, in their own handling. Tests should show that CSV, mag and alarms output through `ThreadedSink` matches what the unthreaded sink writes, including under a large backlog, around batch boundaries, and with heard-again copies interleaved. A failing inner sink should still stop the caller through `innerFailed_`.